Several test files each carry their own copy of the helpers that collect the feedback texts from a dump's annotation pass and check whether a given text appears. One file even names the collector differently. Tests should share one definition so the helpers stay consistent and new tests can use them without copying.

This test file defines its own FeedbackTexts and Shows in an anonymous namespace. FeedbackTexts walks dump["annotation"] and keeps the "text" of every op whose "op" is "text". Shows searches that list for an exact match. The same pair appears in the dimension hand-over tests. The parameters panel tests have it too, with the collector named Texts. Keeping three copies invites drift. I am moving them as inline functions into the shared testing header in quill::testing, which already holds PointOf and the point macros. That header then needs <algorithm> and <vector>.

The local copies have to go. Otherwise calls become ambiguous with the header versions, or quietly shadow them, once the file sees both. This file's tests keep calling Shows and FeedbackTexts unqualified. I still need to check that this file is inside quill::testing, or pulls it in with a using directive, so those calls resolve. The panel tests need their Texts calls renamed to FeedbackTexts. The behaviour stays the same, so the existing assertions are the check.